The step-preparation method in the Driver class keeps growing. It now holds the full logic for the "type" and "combo" steps inline, next to the dispatch for every other step kind. That makes it long, hard to scan and awkward to extend with more step kinds. I want the behaviour of each of these two steps to stand on its own, so the dispatcher only picks the step kind and hands off. Validation messages, the deferred action and the Unicode-safe typing must stay exactly as they are today.

Today the step-preparation method compares the step verb `v` against each known kind and returns a deferred `std::function<void()>` that captures a `QPointer` `target` to the widget. For "type" it checks that `w` is a `QLineEdit` and not read-only. If that fails it sets `problem` to "read-only" or "not a line edit" and returns nullptr. Otherwise it returns a closure that focuses and clears the edit, then sends one KeyPress/KeyRelease pair per character with `Qt::Key_unknown` and the character as text. For "combo" it looks up `step.args[1]` with `findText`, reports "no entry %1" or "not a combo box" when the index is negative, and returns a closure that sets the index and emits `activated`. Both bodies sit inline, which is why the method is hard to follow.

Nothing here is broken. The need is structural: the dispatcher mixes routing with per-step validation and action-building. I will move each body into its own member function, next to the existing `PrepareAnswer`, so the code reads the same way throughout. Each one takes the widget, the one argument it needs, and the `problem` out-parameter. The dispatcher then shrinks to one line per verb. I'd rather pass `step.args[1]` as a plain `QString` than the whole step, so each helper states exactly what it uses. Making the closures generic, for example a table of verb handlers, would be a larger change than this calls for.

Each helper builds its own `QPointer<QWidget> target(w)` instead of receiving the dispatcher's. That keeps the signatures simple and the capture semantics unchanged: if the widget is destroyed before the action runs, `qobject_cast` on `target.data()` yields null and the closure returns early. In the type helper I capture `text` by value, since the parameter is a const reference and the closure runs later. The combo closure still captures the resolved `index`, not the entry string, so an entry's position is fixed when the step is prepared. That is the current behaviour. The error strings have to stay byte-identical because callers probably report them. `problem` is only assigned on failure, the same as today.

The only other change is adding the two method declarations inside the class, and the dispatcher's fallthrough to "unknown step" stays as it is. Whether other code calls these paths directly probably needs a quick look, though I expect everything goes through the dispatcher.

Tests should pin the observable behaviour. A "type" step against a read-only edit, a non-edit widget, and a valid edit should give the expected problem string or the expected final text, including non-Latin characters. A "combo" step with a missing entry, a non-combo widget, and a valid entry should set the index and fire `activated` once. A step whose widget is deleted before execution should do nothing and not crash.